When a .staff file fails to load because of a bad data line, the error names only the file and the line number. The user cannot tell what is wrong with the line. For the plain staff lines the message does not even say which section failed, although each item section's message does. A line with more fields than its section has columns is also refused outright, so the whole load fails over fields the editor could simply ignore. Refusals should state their section and their reason. Lines with extra whole fields should load, and the user should be warned that those fields will not survive the next save.

Today `take_line` gets back from the record reading an int that means three things. A negative value means refused, a positive value counts the texts whose carriage returns became blanks, and zero means a clean line. Refusal goes to `reject_line`, which writes the section's message, the path and " (line N)" and nothing more. `read_record_line` refuses for several causes: too few fields, a quote past the last column's, or a zero byte in a field. `check_length` adds another, a line longer than `staff_file_lines::max_line_length`. The user sees the same text for all of them. The staff lines use `staff_format_error`, which ends in a blank where the item sections name themselves in parentheses.

The reader is changing to return a `record_line_outcome`. It carries a `line_refusal` reason, a `fields_past_columns` flag and the replaced-text count. It now refuses only for too few fields, unpaired quotes or a zero byte inside a column's field. Paired quotes past the last column become fields that are ignored. So this file must stop reading `line.replaced` and take `line.outcome` from the queued line. The queued-line struct in the queue header probably carries the outcome now, and that still needs a look. `reject_line` gains a reason argument and ends the message with "): " and the reason.

A `refusal_reason` switch maps each refusal to a sentence. `check_length` builds its own reason from `max_line_length`, so the number in the text always matches the limit. For the staff lines section I add `staff_lines_error`, ending in "(staff)", to match the item sections. I use it both in `take_line` and in `section_error`. I keep `staff_format_error` for the messages that are not about a data line. I considered putting the reason text next to the enum in the record-line header. But the wording belongs to the load's messages, and the reader only needs to say which case it hit.

An accepted line with extra fields still loses data on the next save. The user has to hear about it, but one warning per line would flood a large file. I count such lines and keep the number and section of the first, as `count_replaced_texts` already does for carriage returns. The section's keyword lookup moves into `section_name` so both counters share it. Storing the name as a `string_view` is fine, since it points at the section table's keywords or a literal.

There is a subtle case. A text with an even number of stray quotes now reads as extra fields, and every later field of that line is shifted one column on. The warning has to say so plainly and ask the user to check those records before saving. The two warnings merge into `load_warning`, one box with a blank line between the parts. It returns nothing when neither applies, and `read_staff_file` calls it in place of the old carriage-return warning. The wording needs care with plurals: "1 line … has … its section" against "N lines … have … their sections".

Tests should pin the exact refusal messages. For too few fields they should check both a staff line and a job line, giving the "(staff)" and "(staff job)" prefixes and the reason after the line number. An open quote and a zero byte should each give their own reason, and an over-long line should give its length reason. The tests should check that a line with extra paired fields loads, keeps the columns it has, and raises a warning with the right count and first line number and section. They should also check that carriage returns together with extra fields give one combined warning.